The axis ticks should label genome-scale ranges sensibly. Spanning zero to about 3.1 billion base pairs in seven ticks should read 0, 500 Mb, then 1.0 Gb up to 3.0 Gb. Today that range probably does not label correctly.

The axis tests already pin round spacings and units that follow the spacing. Ranges up to 2 Mb show "500 kb" then "1.0 Mb", and a spacing of 500000000 is expected for tickSpacing(299999999, 1). So the spacing logic reaches half-gigabase steps. The labeller probably stops at megabases, though, and would print "1000 Mb" rather than "1.0 Gb". A stop of 3100000000 is also past the 32-bit signed range, so any int on the path from the range to the labels needs a look for overflow.

I extend the unit ladder by one step rather than special-casing large numbers. Gb labels then follow the same rule as kb and Mb. A 500 Mb spacing keeps the Mb label for the 500 Mb tick but switches at one billion, with one decimal, like "1.0 Mb". The test pins the full seven-label sequence for 0 to 3100000000, including "0" and the switch from "500 Mb" to "1.0 Gb".